The response view does not account for a feedline between the measured load and the matching network. The measured ports it reports are the raw files, so the network is evaluated against the wrong impedance whenever a feedline is configured. The view also cannot draw the feedline's own path. The view should report ports as the network actually sees them, still show the load's file as measured, and show the feedline's path and name when one is set.

Right now UpdateResponseView fills measuredSourcePort and measuredLoadPort from model.Port, which returns the Touchstone data exactly as measured. It builds measuredLoadLocus from sides.load. When a feedline sits between the load and the network, the port the network really faces is the load transformed through that line. The view therefore shows and sweeps against the wrong thing. I'll switch the measured ports to model.SeenPort so they reflect what the network sees.

The load locus on the chart should stay as measured, because that is the file the user loaded. I'll take it directly from model.Port(MeasuredSideKind::Load) and not from sides.load. sides.load probably now carries the seen, transformed port, so it would no longer match the file. A comment there will state the intent.

Then the view needs the feedline itself. If FeedlineOf(model) returns an answer, I compute FeedlinePath from the chosen line, the answer's frequency, its far-end impedance and z0, and I store the choice's description as feedlineName. Otherwise both stay empty.

Both fields have to be reset just before they are filled in each update. NoNetwork must also clear them, or a stale path would linger after the network goes away.

The view struct needs the new feedline and feedlineName members, and the renderer has to draw them. Those changes are elsewhere and still need a look.

Tests should pin down four things:
- with a feedline configured, measuredLoadPort reflects the transformed impedance while measuredLoadLocus still matches the raw file;
- feedlineName and the path are populated;
- both are empty with no feedline;
- both are empty after NoNetwork runs.